Several test suites check that saved .doc pages open correctly in LibreOffice. Each one builds its own shell command line with std::system: a quoted cd into the folder, soffice with a per-folder profile, and output redirected to convert.log. The same fragile string is copied into every test. Folder paths go through the shell, and a failure gives back only a bare exit code. Checking whether soffice is installed also runs through the shell. I want one shared way for tests to check for the converter and to run it. It should report failures readably and give up if the converter hangs.

The testing header already has RunProgram. It builds an argv from the executable and its arguments and starts it with posix_spawn. It sends stdout and stderr to program.out and program.err, each opened with truncation. It polls waitpid until the time limit, then kills the child with SIGKILL and records -1. Otherwise it records the exit status, or 128 plus the signal number. If the spawn fails, it returns a ProgramRun with no status assigned and no output read. All of that is tied to fixed file names and to an exact executable path. That makes it unusable for running soffice, which needs a PATH lookup and a log that two conversions append to one after the other.

I am pulling the spawn-and-wait core out into its own function, RunToItsEnd. It takes the full word list, the stdout and stderr file names, whether to append or truncate, and the limit. It uses posix_spawnp, so a bare name like soffice is found on PATH. It returns -2 when the program cannot be started, keeping that separate from the -1 for a timeout. RunProgram becomes a thin wrapper around it. It returns early on -2 and otherwise reads and removes its two files as it did before. In the early-return case the status is now -2 rather than whatever ProgramRun started with. That needs a look wherever callers compare against it.

I could have kept std::system and fixed the quoting. But the shell is exactly what brings in the quoting problem, and it also leaves no way to stop a hung soffice. Reusing the spawn loop that already exists keeps a single timeout mechanism. The append flag applies to both descriptors, so stdout and stderr can go to the same log file. Because posix_spawnp searches PATH, it can also serve as the base for a presence check.

On top of this I will add a WordProcessor header with WordProcessorInstalled and ConvertDocuments. ConvertDocuments takes the folder, the filter, the output directory, the file list and a log name, and returns an empty string on success or a message otherwise. The three test files that use LibreOffice switch to these helpers. Tests should pin down a few things. A missing program must give -2. A sleeping child must be killed at the limit and give -1. A normal exit code must pass through unchanged. Append mode must preserve earlier content in the log. RunProgram must still clean up its temporary files.